The spell list in CSpellListDlg is about to become its own custom view class instead of a plain QTreeView. This benchmark driver still looks the list up as a QTreeView. It should find the list under its real type so that it keeps working and can use whatever the new view class offers.

Right now this driver builds a CSpellListDlg, sets g_strDataDir, and uses findChild<QTreeView*> with the object name "IDC_SPELL_LIST" to get the list. It takes the wizard button the same way, and gets the model from dlg.Model(). The dialog's m_ctlList member becomes a CSpellListView*, so every caller that digs the list out by name should ask for that type. The tests, the other benchmarks and the app-level tests all move over together. If the new class derives from QTreeView, the old lookup would probably still match. Asking for the concrete type keeps the callers honest and gives them the extra interface. The header's forward declaration alone isn't enough for this file, so I include the new view header and drop the QTreeView include, which no longer looks needed here.

The object name stays "IDC_SPELL_LIST". If the dialog ever built the list under a different type, findChild would return null and the driver would crash on its first use of the pointer. The test fixtures that ASSERT_NE the list against nullptr already pin down that the lookup succeeds under the new type.